On a lossy serial link, scope sampling is fragile. One lost request or one lost answer packet stalls the exchange, and it probably ends as a lost session. A group that is missing a packet could be shown with a hole in it. We want repeatable data requests asked again after a short wait that follows how fast the tester normally answers. Incomplete groups should be dropped quietly and fetched anew. Only a tester that stays silent for the whole reply watch should count as a lost link. Requests that change the tester must never be sent twice.

As I read it today, a data request (command 0x0080) goes out once, and the reply watch (`kReplyTimeoutMs`, 3 s according to the comment I intend to write) is the only recovery. When a request or one packet of a three-packet group is lost, nothing happens until that watch fires and reports `ReplyTimeout`. A group whose middle packet vanished may even be stitched together from what did arrive. I still need to confirm that last point in the group assembly code, but the risk is why I want dropped groups counted.

The fix has three parts. The first is a learned answer wait: the protocol tracks how long answers take and exposes it as `AnswerWaitMs()`, clamped between `CAnswerWait::kMinMs` and `kMaxMs`. Eight answers within 2 ms should bring it down to the minimum. The second is resending. Once the wait has strictly elapsed with no answer, the data request is asked again, up to `kMaxSends` within one reply watch, and an answer to any copy counts. Only when the full watch passes with silence, or a repeated ask is refused, does `ReplyTimeout` reach the window. The third is group integrity. If a packet with a later index arrives before the expected one, or the wait runs out mid-group, the partial group is discarded, `GetGroupsDropped()` is incremented, and the request is repeated at once. None of this is reported to the user.

I considered simply shortening the reply watch instead. That would turn every slow answer into a lost session. A fixed short resend interval would also be wrong, because it would flood a slow tester with duplicate asks. Learning the wait from real answer times avoids both problems. Roll mode is the exception. There, a late answer that gets asked again leaves a gap in the log, so in `TM_FREE` I only resend after `kMaxMs`, when the answer is surely lost.

There are edge cases. Requests that change the tester, such as `build_SetOscilExchange_packet` and `build_RunOscil_packet`, must never be repeated. The run must also wait behind the record, so after 2 s only 0x0081 is on the wire. A late duplicate of a dropped group's last packet must not open a new group. Packets carry varying data so that no repeat filter swallows them. One more case: a tester that restarted mid-session answers a repeated ask with `kStatusNotServed`. That must read as a lost link (`ReplyTimeout`), not the refusal that ends the program at start-up. Timer handling should be checked with 1 ms steps, since that is the granularity the platform timer delivers.

Beyond the protocol itself, the answer-wait logic probably lives in its own header (`core/protocol/answerwait.h`), which the test has to include. Sample packets are built in a `std::array`, so `<array>` is needed too.

The tests should pin down several things. The learned wait must reach `kMinMs` after fast answers. Exactly one extra ask must appear one millisecond after the wait and not before. A lost last packet must yield a single `GroupConverted` with 3 × 100 samples, not five packets' worth. A silent tester must get exactly `kMaxSends` asks within the watch and `ReplyTimeout` one millisecond later. A skipped middle packet must produce no report, one dropped group and an immediate second ask. Roll mode must show 9 asks at `kMaxMs` and 10 one millisecond after. Tester-changing requests must never be repeated.